The GUI ringer and the zilctl console tool each carry their own class for turning Unix signals into Qt signals. The two copies are near duplicates. We want one shared mechanism that both use, while each program keeps its current behaviour on SIGTERM, SIGHUP and Ctrl-C.

Today main() builds a SessionEndSignals object on Unix and connects its requested signal to frmRinger::endSession, so a logout or shutdown without a session manager still saves data. zilctl's DeviceJobRun holds a StopSignals member. It connects requested to cancelTransfers and polls stopRequested() after a send and at the end of run(). Both probably use the same self-pipe plumbing, differing only in which signals they watch and in whether a second signal ends the process. I want one SignalPipe class that takes the signal list at construction and has an optional exit status for a second arrival. Its API is an arrived signal and hasArrived().

The GUI passes SIGTERM and SIGHUP with no forced exit, because it must finish endSession. zilctl passes SIGINT and SIGTERM plus exitStatus(ExitCode::Interrupted), so a second Ctrl-C ends it at once. Both sites need <csignal> for the constants. The old headers probably have to go from the build files. Tests should check that each listed signal emits arrived once, that hasArrived latches, and that only the zilctl instance exits on a repeat signal.